The export writers are formatted inconsistently with the rest of the codebase. Their function bodies put the opening brace on its own line. Short switch cases are crammed onto single lines. Some statements run past the line width, and one include block is out of order. This makes diffs noisy and stops the automatic formatter from being applied cleanly without churning unrelated lines. The wanted result is that the export source files, including the text/HTML, dBase, Excel and Paradox writers, match the project's formatting style. Behaviour and output must stay exactly the same.

Right now every free function, member function, constructor and destructor in the text/HTML writer file opens its body with the brace on a separate line. Examples are writeText, isTextColumn, TextWriter::quoted, the TextWriter and HtmlWriter constructors, appendRow, finish, tail and ~HtmlWriter. Constructors with initializer lists put the brace on its own line after the member initializers. HtmlWriter::escaped has a switch whose cases are each written as one line, with the replacement and the break side by side. The sibling files follow the same pattern. The dBase writer's helpers and MemoFileWriter methods, the BIFF helpers such as Bytes, record, biffVersion and sheetRowLimit, and the Paradox callbacks like collectError and memoryRead all use own-line braces, and the switches in dbfFlavor and biffVersion use one-line case labels.

This isn't a bug. The project's formatting configuration probably calls for attached braces and one statement per line, and these files were written before it applied or were never run through it. Leaving them this way means any real edit here picks up a wave of whitespace changes once someone runs the formatter. I'd rather take that cost once, in a change that does nothing else.

The simplest route is to reformat whole files with the formatter instead of hand-editing a few functions. Partial or manual reformatting would leave mixed styles and invite the same churn later. Concretely, braces attach to the function signature, including after constructor initializer lists such as ": m_schema(schema), m_file(path)". Each case body in escaped moves to its own lines with the break on a separate line. The same goes for the switch statements in dbfFlavor and biffVersion. Overlong lines get wrapped, like the ExportError throw for a full memo file and the seek condition in MemoFileWriter::add. Includes get sorted, so cerrno comes before cmath. Trailing comments get aligned, as with memoLeader and sdnOfDayZero.

I have to be careful that nothing semantic moves. The escaped switch has no break after the default case, which is fine as the last label. Splitting the cases must keep each break with its own case so there's no accidental fallthrough, and keep default last. Wrapping the seek condition across lines must not change the && grouping. Reordering cmath and cerrno is harmless since they're independent standard headers. String literals, including the German error text and the HTML tail markup, must stay byte-identical.

Nothing outside formatting needs to change. No signatures, no headers' declarations and no behaviour are affected. Other export-related files in the project probably deserve the same pass for consistency, and I'll check whether any remain unformatted after running the tool.

For tests, the existing export tests should pass unchanged, and that is the main guard. It's worth confirming that HTML escaping still maps ampersand, less-than, greater-than, double quote and apostrophe to their entities and passes other characters through. I also want to confirm that the CSV quoting doubles embedded quotes and that a memo file that would exceed the block limit still throws. A check that running the formatter again yields no changes would pin down that the files now conform.